Removing the dump's scratch tree fails when the process is short of file descriptors. With a low `ulimit -n`, only one or two descriptors may be left, and the tree is then left on disk: `kd_removeTree` reports the error, and the scratch directory and its contents stay behind. Cleanup should still succeed in that case. It should keep the current behaviour of restoring owner bits on directories that lack them and of removing a link itself rather than what it points to. Other errors should still be reported as they are today.

Today `kd_removeTree` opens the root and runs `fsDeleteTreeAt` with `FsTreeOwner::process`. If that fails, it tries once more, and otherwise returns whatever `rc` it got. The held walk probably keeps a descriptor open for each level it descends. Under a tight descriptor limit it therefore ends with `-EMFILE` (or `-ENFILE` when the system table is full), and that error goes straight back to the caller. Retrying the same walk does not help, because it needs the same number of descriptors.

I will keep the held walk as the first choice. Only when its final `rc` is `-EMFILE` or `-ENFILE` will I fall back to a removal by path that holds at most one descriptor at a time. Using the path-based removal for every case would be simpler, but it gives up the held walk's descriptor-relative operation. I accept it here only as a fallback, because the tree is the program's own and sits under a 0700 directory.

The fallback works like this:
- It uses `lstat` and never follows a link: anything that is not a directory is unlinked.
- For a directory, it first runs `chmod` to `S_IRWXU`, because an unpacked directory may come without its owner bits.
- It opens the directory and reads every name, skipping `.` and `..`. It clears `errno` before the loop so that a `readdir` failure can be told apart from the end of the listing.
- It closes the directory before recursing into any entry. This keeps the descriptor count at one however deep the tree goes.
- `ENOENT` counts as success at the `lstat`, `unlink` and `rmdir` steps, since the entry is already gone.

The helper relies on `join`, `std::strcmp` and `std::vector` from the existing includes, which still needs a check. The only new header it needs is `dirent.h`.

A test should remove a nested tree under a lowered `RLIMIT_NOFILE`. The tree should include a directory without owner bits and a symlink pointing outside it. The test should check that the whole tree is gone and that the link's target is untouched. A second test should confirm that an error other than `EMFILE` or `ENFILE` is still returned unchanged.